The caption menu of a dialog bar does not always open below the caption control at its lower-left corner. Where it opens depends on how the bar is docked or whether it floats. It should drop down from the same spot in every state, so it looks and behaves the same wherever the bar sits.

CXTPDialogBarPopupBar already declares kPlacementFlags and GetAnchor(), which give the lower-left corner of the control's rectangle. Nothing overrides how the popup positions itself, though. So CXTPPopupBar's default location logic decides where the menu goes, and it probably uses flags and an exclude rectangle based on the parent bar's orientation and dock side. I'll override UpdateLocation() and set the placement from the control each time. I'd rather do that than try to correct the position after it has been computed, or patch each docking case one by one.

The override gets the popup control and its parent bar and returns early if either is missing. It sets m_nPopupFlags to kPlacementFlags and takes m_rcExclude from the control rectangle, adjusted with AdjustExcludeRect(..., FALSE). If the parent has a window, it maps that rectangle to screen coordinates. It then sets m_ptPopup from GetAnchor on the mapped rectangle. A test should open the menu with the bar docked on each side and while floating, and check that the top-left of the popup lands at the control's screen-space left and bottom each time.